The synthetic demo game data hands every tileset the same four fixed tile records, whatever the tileset's terrain actually draws. Some of those records are odd on purpose, such as negative health or tiles that destroy into themselves. Each tileset should get one sensible record per tile it draws, so the demo data behaves like a real game: structures can be destroyed and pay a reward, and plain tiles stand. Tests that need the odd records should set them up themselves.

Right now demo_tile_records ignores its tileset argument and returns four hand-written records. They mix normal and edge values: a tile whose destroyed index is its own number, a tile with health -3 and reward -1, and so on. Those values exist to serve the mission and broken-data tests, but every consumer of the demo set inherits them. I want the records to follow the terrain instead. The terrain module already knows each tileset's size through tileset_size and which tiles ruin into what through destroyed_tile. For each tile k, I'll use the ruin index if there is one, with health 12 and reward 50. Otherwise the destroyed index is k itself, with health 0 and reward 0, so ground, pads and ruins name themselves and cannot be destroyed. I convert both indices to std::int32_t for the record field.

The tests that relied on the old values have to pin them explicitly. The mission test builds a set with fixed ground cells and copies the old four records into every tileset. The truncated-record cases point the first level's first cell at tile 1 of the first tileset, so that record is actually read. Tests should confirm that the mission and truncation expectations still hold with the pinned data.